Sometimes the main window gets bigger again, for instance when it is un-maximised and then maximised, or when it is resized. The MDI area then refits its sub-windows to the new space, but it can stay scrolled away from its top-left corner and keep the scroll bars the old, larger windows needed. Some of the refitted windows land out of view, and scroll bars are left that scroll to nothing. After a refit, the area should show every window whole from its top-left corner, with no leftover scroll bars.

Right now refitSubWindows returns early unless the area is in SubWindowView. After that check it collects the held sub-windows from m_peers and calls placeWindow on each live one. The scroll bars are never touched. QMdiArea places windows in viewport coordinates. If the area is still scrolled when the refit starts, the windows get placed relative to that scrolled view and not the unscrolled origin. Also, the area only recomputes its scroll range when a window moves or it is resized, so the range that the old sizes needed can outlive the refit. WindowArea already deals with the second problem when a sub-window is hidden: it sends QMdiArea::resizeEvent a resize event whose old and new sizes are both the current viewport size.

I pull that resize-event trick out into an updateScrollRange method on WindowArea, and the hide handler calls it the same way as before. In refitSubWindows I first set both scroll bars to their minimum, so the windows are placed in the unscrolled view. After the placement loop I call updateScrollRange so the stale bars go away. I do the cast with dynamic_cast because refitSubWindows takes a plain QMdiArea. If some other area is passed in, it simply skips the range update and is not mistreated. Doing the reset inside refitSubWindows covers every caller, so no caller has to reset on its own. This file also needs the QScrollBar include.

A test should shrink the main frame and then grow it, and check two things: the form's sub-window geometry sits inside the viewport rect, and the horizontal scroll bar is not visible. The existing main-window test already checks roughly this, though it may need to be made stricter.